LZ decoding of version 2.0 data is slow. Every symbol costs a full pass of the main unpack loop, and every bit read and every byte written goes back through the shared unpack state. For ordinary compressed files this makes literal-heavy and match-heavy data decode far slower than it should.

I want the LZ path to decode much faster while producing exactly the same output. Refills, flushes, completion checks and table switches must happen at the same points as they do now. Audio-mode decoding can stay as it is.

Today the main loop calls decodeLzSymbol once per pass. That function decodes one symbol from mainTable through decodeSymbol and reads extra bits through readBits, both working on unpackState.bits. A literal is stored into unpackState.window, then unpackState.writePos and dataStream.remaining are updated. A match goes through the file-level emitMatch, which updates MatchHistory and calls copyMatch. Between steps the loop does its frame work. Judging from the limits in this file, that means a completion check, an input refill once the byte position passes StepRefillLimit, and a flush when the free span falls under FlushMargin.

I think the cost is mostly structural. The bit position, write position and remaining count all live in shared memory. Each byte stored into the window can alias them, so the compiler has to reload them after every store. On top of that, each symbol takes a load of the input followed by a dependent table lookup, and each step pays for a loop pass and a frame check.

I could just tighten readBits and decodeSymbol. That does nothing about the aliasing, and it leaves one step per pass. Reworking the main loop itself would touch the audio path and the ordering of frame work. So instead I keep everything for a run in locals, gathered in a small LzRun struct. It holds the input pointer, a left-aligned 64-bit bit buffer with a count, the next input byte, the window pointer, writePos and remaining. runLzSteps then does the first step at once, because its frame has already been handled. It keeps going only while the next frame would have nothing to do: remaining is not below zero, the byte position is not past StepRefillLimit, and no flush is due. I need to check that these conditions match the main loop's own checks exactly. Otherwise the steps and their frames would no longer line up with one step per pass.

The refill loads eight bytes behind nextByte, ORs them in below the counted bits and sets bitCount to at least 56. The longest step needs 51 bits, so one refill per step is enough. This only works if the input buffer has at least eight readable bytes past any position at or below StepRefillLimit, and I should confirm that. In firstSymbol, the quick-table lookup uses the bits that are already there before refilling, so the lookup does not wait on the load. When the quick entry is zero, it falls back to decodeLongSymbol with the peeked value. Symbol 269 reads new tables through the shared reader. So I store the run's state before readTables20 and end the run there. load() has to restore the sub-byte bitPos by skipping bits after the first refill, and store() splits position() back into bytePos and bitPos. MatchHistory stays in the shared state, because the repeat codes (256 to 260) read it.

Other pieces have to exist for this to build. The Huffman side must expose the quick table, QuickBits, decodePeeked and decodeLongSymbol. There must also be a window copy, copyWithinWindow, that takes a window and position and returns the new position, so the run's copies never touch unpackState.writePos. copyMatch probably becomes a thin wrapper over it, and I need to check its other callers. The file-level emitMatch goes away, since its match-history updates move into the run.

Tests should compare output byte for byte with the current decoder. They should cover archives whose input crosses many refill boundaries, output large enough to force flushes and wrap the window, files that switch tables mid-stream and switch into and out of audio mode, solid archives, and files that end partway through a long match so that remaining goes negative.